A citation reference is copied whole into the output whenever one shared "plain text" table judges it plain. That table does not follow each renderer's own rewriting of bytes, so a reference can skip escaping that the renderer would otherwise apply. The reference should come out exactly as the renderer's normal text path would write it.

Today `ReferenceText::append_level` sets `plain_` by checking each byte of a level's text against the shared `plain_text` table from renderer.h. Renderers such as the TSV one then copy `reference.text` straight into their buffer when `plain` is true. Each renderer, however, has its own `bytes` table. The HTML renderer escapes some bytes and replaces bytes from 0x80 up with a replacement character, and the TSV renderer turns tab and line ends into blanks. Whether a byte may be copied as it stands therefore depends on the renderer, and one global answer can let the fast path write something the slow path would have changed.

I give `ReferenceText` a constructor that takes the renderer's `VerbatimBytes` and keeps a const reference to it. Each renderer derives that table at compile time from its own `bytes` with `verbatim_in`, so the two cannot drift apart. Storing a reference is fine here because the tables are namespace-scope constexpr objects. Every `ReferenceText` now needs such a table, so each renderer's member becomes `reference_{unescaped}`. The `Renderer` and `PlainRenderer` constructors probably take the same table, which needs a look. A test should give a citation level text that the renderer rewrites, and check that the HTML and TSV output match the unescaped-path result rather than the raw bytes.